Under i3, the preferences window and the capture editor should open at their default places, a step apart from the capture window's. At the moment a dialog can end up back where the window manager put it, notably when the editor is resized to fit straight after opening.

Today ShowOnScreen waits until the window is viewable, reads where the window manager put its inside, and then moves it with a raw xcb_configure_window followed by a RoundTrip. Qt never learns of that move. Qt asks for a window's place again with every later resize, using the place it believes the window has. So the editor's immediate fit can send the window back to the manager's spot. I would rather move the window through Qt with setGeometry. Before that, Qt's own geometry must have caught up with where the manager placed the window, or the old place could still win. If that wait times out, I still set the geometry, and that is the best I can do.

The new wait is on a condition of Qt's view, topLevel.geometry(), not on the server. The name WaitOnServer and its comment would then be wrong. I will rename it to WaitForWindowSystem and say the condition may be on either view. The polling loop itself, with its deadline, keeps the same body. I also need to update the callers in HideFromScreen and ShowOnScreen, and drop the cstdint include that only the raw request needed. In the i3 test, the preferences inside should stand at 76,76 and the fitted editor's at 104,104.